The benchmark peer process that loads the window with traffic cannot push hard enough, and it reports too little. Two things are wrong. At high datagram rates it sleeps before every single send, so it falls behind the requested pace. A TCP push holds the whole payload in memory, so a gigabyte-sized push is not practical. The window side also cannot tell the rate the peer really achieved, or when the last TCP byte went out. The peer should also be able to send one datagram from each of many ports and then report any replies those ports receive. Without these, throughput and latency figures at realistic loads cannot be trusted.

Today the datagram sender computes an absolute due time for each datagram, calls clock_nanosleep until it, and issues one send per datagram. The due times are absolute, so lateness does not accumulate. Still, every datagram pays a sleep call and a syscall. At hundreds of thousands per second the timer's own granularity and overhead dominate, and the sender cannot keep pace. The final line is only "sent N failed M", so the window side can compare arrivals against the requested rate but not against what really went out.

My fix keeps the per-datagram absolute schedule. The sender sleeps only when the due time is more than 20 microseconds ahead, judged with a small nowNs helper on CLOCK_MONOTONIC. After waking, it gathers every datagram whose moment has already passed into one sendmmsg call, up to 64 per call, and always at least the current one. That is what a fast real sender does. It keeps the average pace without a spin-loop, and it keeps the peer's CPU low. One alternative is to just drop the sleep when the interval is small, but that would burst everything at once and lose the pacing. I also guard rate zero: the interval becomes 0 instead of dividing by zero. Then everything is due at once.

sendmmsg can accept fewer messages than offered, so I advance by what it accepted. If it returns zero or an error, I count one failure and skip one datagram, so the loop always progresses. The failed count keeps meaning datagrams not handed to the system. The sent line gains "first" and "last" timestamps, the start and the moment after the final call. The window's PeerProcess now splits that line into words, and sentFigure reads a number after a word. Because both processes read CLOCK_MONOTONIC, the window can compute a real sent-per-second figure.

For TCP, I stop building the full payload. I send one period, capped by BenchStreamPeriod, over and over, writing from the offset written modulo the period. Each write is also clipped so it never runs past the end of the buffer. The shared header guarantees BenchStream reproduces any offset and matches BenchPayload within a period, so the receiving side can still verify content. Pushes up to one period produce exactly the same bytes as before. I record the moment of the last successful write. The final line becomes "sent last-write <ns>", which still starts with "sent", so the existing detection in PeerProcess::sent keeps working.

The new mode, --peer-udp-ports with port, count and size, opens count connected sockets and sends one seeded datagram from each, back to back. It reports the same sent line with first and last. Then it answers every "check" line on stdin with "answered" followed by index:text pairs for whatever each socket has received, read non-blocking. The receive buffer is 2048 bytes and each read takes one byte fewer, so it can be NUL-terminated and printed. I should note that this prints text, so binary replies would be truncated at a NUL. PeerProcess::ask pairs with this. The argument dispatch in RunPeer needs the new branch with argc equal to 5.

Tests should pin several things down. At a very high rate, the sent-per-second figure should come near the requested rate. Failures must be counted and must not stall the loop. A TCP push larger than the period must match BenchStream at the window's side. The many-ports run should see count distinct source ports, and each check must report replies per socket with no duplicates across checks.